The Telegram client's tick lock has its own special locking routine: on the main thread, waiting for it keeps serving queued main-thread calls, so a worker holding it while waiting on the main thread cannot deadlock. That behaviour belongs with the main-thread queue as a reusable recursive mutex. Any shared state, not just this client, should get it, and releases should wake a waiting main thread reliably.

Today LockTick tries FTickLock and, on the main thread, falls back to PumpMainThreadQueueUntil, retrying try_lock. Otherwise it blocks. Nothing wakes the pumping main thread when the worker releases the lock. DoThreadTimer works around this by calling WakeMainThreadQueueWaiters at the end of a tick off the main thread. That only covers releases at that one point. Any other holder releasing it, for example through LockEvents or the neNoSync path, would leave the main thread waiting until something else wakes it.

I'll move the logic into the queue header as TPumpingRecursiveMutex, a Lockable type with lock, try_lock and unlock. It wraps a std::recursive_mutex. lock pumps on the main thread and blocks elsewhere. unlock always calls WakeMainThreadQueueWaiters, so the extra wake in DoThreadTimer can go. FTickLock becomes this type, and LockTick/LockEvents return unique_lock over it. Recursion must still work, because handlers relock. A test should have a worker hold the mutex and RunInMainThread while the main thread locks it. The queued call must have run by the time the main thread gets the lock, and a nested lock must succeed.